When the shifted widening copy takes its streaming path, it writes the first output point twice: once with an ordinary store and again with a non-temporal store to the same spot. Each path should write it exactly once, with results unchanged. The scope fill's size guard also needs its reason written down.

Today widenShifted stores from[0] into to[0] up front with a plain scalar store. Then, when streamable(count) holds, it streams _mm_set1_pd(from[0]) into to[0..1], which overwrites that same element. The first store is wasted. Mixing a cached store and a non-temporal store on the same line probably also works against the point of streaming, since the cached store pulls the line into cache. I will move the scalar store into the non-streamable branch, so each path writes element 0 once. I am choosing this over dropping the stream write, because that write also fills to[1], which must equal from[0]. The loop still starts at i = 1 or 2 depending on the path, as before.

In fillScope I will only add a comment. It explains the q <= MAX_FFT_SIZE guard: only a block longer than the transform has frames beyond that limit, and for those the float product could round past the vector's signed range, so the plain loop handles them. A test should check, on both streamable and non-streamable counts, that to[0] and to[1] equal from[0] and that to[i] equals from[i-1] for the rest.